After downloading and preparing NDBC data with --convert, quillmore-prepare gives the four IMEDS results only as text. Users who work with netCDF tools have to convert them on their own. Users want a --netcdf option that works with --convert and also writes each IMEDS file in IMEDS netCDF. A build made without the netCDF library should refuse the option with a clear message and not fail partway through a run.

The command-line parser now takes --convert, whose help text only mentions the four IMEDS files. The settings struct holds a convert flag but has nothing for netCDF. I'm adding a netcdf field to settings and registering --netcdf in parse_command_line. The help text depends on imeds::netcdf_available(): a build with the library describes the option, and a build without it says plainly that the option is not there. I register the flag in both kinds of build instead of leaving it out of one. Then a user who passes --netcdf to a build without the library gets a usage error that names the reason (QUILLMORE_NETCDF off) and points back to the text files, not an "unknown option" message. I also refuse --netcdf without --convert, because there is nothing to copy unless the converter has run. Both checks come after the existing position checks and return command_line_outcome::usage_error.

The converter's standard output now goes to DIR/convert.log, so I'm updating the --convert help text to say so. The writing itself lives in the main program: it reads each staged NAME.IMEDS back and writes NAME.nc beside it. Tests should cover the two usage errors and their exact messages. In a build with netCDF, they should also check that dir/hs/tp/tm_NDBC.nc appear with the committed set.